The fault-injection harness still excuses download and erase behaviours that the jobs rework has fixed. A download now keeps the maps that arrive whole and ends with a new documented exit code when it cannot rebuild a map, or rebuilds one without routing. Erase without memory figures now prints why it fails. Today the harness rejects that new exit code as undocumented, and it still treats these faults as expected. I want those exceptions gone so any regression shows up. A map kept without routing should pass only when the run's output names it.

For each faulted run, `runJob` checks three things. The exit code must appear in a fixed `documented` set mirroring the README's table. Some line outside the clean run's output, other than progress, must say why the run ended. Every map left behind must pass `mapFault`. Anything that fails becomes a problem string. The `knownFaults` table then excuses problems by substring per job and fault. Right now it excuses erase-under-silence exiting 5 with no explanation. It also excuses every download fault (Corrupt, Noise, Drop, Silence) that yields "was not rebuilt" or "lacks N". Those entries described a download that lost a directory or routing and still reported success.

The jobs change mends these causes, so these entries now only hide regressions. I'm deleting the erase and download entries along with the three cause strings they point at. The comment introducing those strings goes too. The two Identify entries stay, and so does `lostReplyIsReport`, because the lost-reply handshake problem is still open. After that, any download that ends with "Recreating IMG files..." and no map, or exits 0 with a map missing routing, shows up as a plain problem.

An incomplete download now exits with its own code, so `exitDownloadIncomplete` must join the `documented` set. Otherwise every such run would be flagged "not in the README's table". It probably also needs a row in the README itself, which I still need to check.

A map rebuilt without routing is a legitimate outcome if the tool says so. I don't want to excuse "lacks N" wholesale, because that would hide exactly the silent case I'm trying to catch. So for each leftover file, I accept the `mapFault` text only when it is exactly "<filename> lacks NOD" or "<filename> lacks NET lacks NOD". The run's output must also contain "<filename> has no routing: ". The comparison is exact on the whole string, so a map that also has some other defect stays a problem. A map that lacks only NET (the string "<filename> lacks NET") is not accepted either, because missing NOD is the case the tool reports as "no routing" and keeps. I'm keying on `p.filename()` because that is presumably the name the tool prints. Matching with a substring search on `run.output` keeps this independent of where in the output the line sits. The text after the colon doesn't matter.

A test should pin down several things. Under each fault, downloads and erases produce no problems without any known-fault help. A map lacking NOD passes when the run names it with "has no routing: " and fails when it doesn't. A map lacking only NET is still flagged. The incomplete-download exit code counts as documented. Identify's lost-reply exceptions should still apply.